The sublevel scene carries its own copies of the bar-host plumbing. It hand-writes access to the environment, game clock, resource manager and graphics device, reads the freeze time from the game config, and builds the time-bar ice. Other scenes need exactly the same things from the game data. I want that duplication gone so the game data answers these once and the scene only supplies what is really scene-specific.

TSublevelScene privately implements IBarHost. Five of those overrides just forward into FData: Env, GameClock, ResManager, Device, and CreateTimeBarIce, which builds a TTimeBarIce from TParticleEnv::Of(FData). FreezeTime looks up the bkTimeLineFreeze bonus node in the game config and falls back to 10.0. None of this depends on sublevel state, so it belongs in a shared base that holds the TGameData. I switch the private base to TGameDataBarHost and initialise it with data first in the constructor's init list, ahead of FData, FHost and FQueue. The scene keeps only the overrides that really vary: LevelNumber fixed at 1, BricksInSublevel, EndStateQueued, MarbleOfMarvane, SelectedBonusKind and BonusStateQueued.

Keeping the inheritance private matters because the bar host is an internal detail. I still need to check that the shared FreezeTime keeps the same config lookup and 10.0 default, and that the ice is built with the same particle environment. A test should confirm that a time-line freeze in a sublevel still freezes for the configured time and that the bars still draw.